The test sources are not laid out the way the project's formatter wants. Wrapped calls, multi-line string literals, streamed test rows and include order all differ from its output. Any run of the formatter rewrites unrelated lines and clutters later reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the subrecord test, the check that pending chapters follow the new book wraps its QStringLiteral query. The query selects Libri_Capitoli rows for the new IdLibro with IdCapitoli in the two chapter ids, and the wrapping puts each .arg on its own line under the f.count call, which is not what the formatter produces. The formatter wants the whole literal and its chained args on one line inside f.count, with the expected 2 on the next line, all under a broken-open QCOMPARE. The other test files drift the same way: long QStringLiteral trigger definitions, FillListFromQuery, newRow streams, and the sqlite3.h include placed after the Qt headers.

I apply the formatter's layout rather than hand-tuning a different wrapping, so later runs are idempotent. Nothing semantic moves. The query text, the arg order (id, cap1, cap2) and the expected count stay identical. The existing tests are the check: they must still build and pass unchanged.